The oscillator bank's control path is still a stub: resetting or setting a lane does nothing, and the chorus LFO always reads zero. I want lane targets (oscillator pitches, filter cutoffs and resonance) to actually drive the bank. This runs every 32 samples per lane, so repeating the same costly maths each time is wasteful. Separately, one noise-seed counter value yields a seed of zero, which leaves that noise generator stuck at zero forever. Every counter value should give working noise.

`seed_for` returns (n + 1) times the golden-ratio constant with wrapping. For n = 2^64 − 1 that product is exactly zero. Xorshift with a zero state stays at zero, so that one lane would be permanently silent. Skipping that counter value would need a loop around the atomic fetch in `create`. It is simpler to keep `seed_for` a pure constexpr mapping that returns the constant itself whenever the product is zero. That duplicates the seed of counter value 0, which is harmless. A test should pin down `seed_for(0)`, `seed_for(1)` and `seed_for(~0ull)`.

For the control path, `set_lane` will turn pitches and filter octaves into Hz, one-pole coefficients and resonance k values. These are exp2 and tan style computations that are pure in their inputs, which usually stay the same between calls. I'll give each `LaneControl` small caches holding the last input and its result. The key defaults to quiet NaN, and NaN never compares equal, so the first call always computes. That avoids a separate "valid" flag.

Most of the caches (`osc1_hz`, the hp and lp coefficients, and the two k values) key on a single double. The second oscillator's frequency depends on more than its pitch: it also depends on `Vco2Settings` and the times-four and fixed-base flags. So its cache needs its own record with all of those as the key. It probably needs an equality check on the settings, which I still need to confirm. That record uses `std::numeric_limits`, so `<limits>` has to be included.

The cutoff coefficients depend on the sample rate, so `set_sample_rate` must clear those two caches. `ramp_step_` never varies from 1/64, so I'll drop the member and use a fixed step count in the implementation instead. Tests should check that repeated `set_lane` calls keep the same targets, and that a rate change recomputes the coefficients.